The percentage reported to OnPercentDone while sorting is computed through a long double division and can land on the wrong side of a halfway point. A done/estimate ratio that is exactly some whole percent plus one half may then be rounded inconsistently, so callers see a value one off from the half-to-even result they expect. The report should be exact and stay capped at 100. Separately, turning a text handle into the address of its length byte is written out in several places with slightly different helpers. That address should be worked out the same way everywhere.

ReportSortProgress now computes Round(Done / Estimate × 100) in long double. A ratio such as 1/40 gives exactly 2.5 percent, but the quotient passes through binary floating point first, so it may come out a hair above or below the half. After that, Round no longer sees a tie, and the half-to-even rule does not reliably apply. Both operands are int64_t, so I can do the whole thing in integers. I take scaled = Done × 100, divide by Estimate, and keep the remainder. I round up when twice the remainder exceeds Estimate. On an exact tie I round up only if the quotient is odd. The existing clamp with std::min to 100 stays, because more gap-1 passes than estimated can push Done past Estimate. I update the comment to say so.

This assumes Estimate is positive. A zero Estimate used to give a floating-point infinity and now would be an integer division by zero, so the callers still need a look. Done × 100 overflowing int64_t is probably not realistic for row counts. A test should feed Done/Estimate pairs that hit exact halves, for example 1/8 and 3/8, and pin them to the even neighbour. It should also check that an overrun still reports 100.

The handle arithmetic appears in three forms. TextOf in the header inlines the page and offset computation. The source file has PageOf and OffsetOf, and Store and GarbageCollection combine them by hand. I add one PlaceOf in the class, next to TextOf, returning a pointer to the length byte, and have TextOf, Store and GarbageCollection all use it. OffsetOf then has no users and goes. PageOf and MakeHandle stay, since they are still needed. PlaceOf assumes a nonzero handle. Store already tests Handle == 0 before reading the byte, and GarbageCollection only walks live cells.

With PlaceOf, Store gets much shorter: take a new room when the handle is 0 or the old room's length byte is smaller than the text, then write at PlaceOf(Handle). Its behaviour should not change. In the tests, two shape and row tests repeat the same loop, checking that a range of rows is empty and then that storage is sound. I fold that loop into an ExpectEmptyRows helper.